The test suite does not build cleanly under stricter compiler warnings: some test code draws diagnostics that break warnings-as-errors builds. The tests should compile without those warnings, while every check they make, including the malformed-handle-request cases, stays exactly the same.

In the malformed-request loop of HandleTest, each GETCDHAND is built by positional brace initialization from five bytes: size, version, host adapter, target and LUN. That ties the test to the struct's member order. If GETCDHAND has more members than those five, which is probably the case, the compiler warns about missing field initializers. The related test with an unbraced `if (c.formatItem)` around EXPECT_EQ is the same kind of problem: the gtest macro expands to its own if/else, so stricter builds warn about an ambiguous else.

I will value-initialize the request with empty braces, then set size, ver, ha, tgt and lun by name from the same bad-input table. Every other member is zeroed, as positional initialization already left it, and nothing depends on declaration order. A designated initializer would also work, but it still requires the fields in declaration order and needs a newer language standard. The assertions and the table stay untouched, so the test still pins down that each malformed request and a null pointer return handle 0.